The CSV reader keeps an index entry for every buffered cell alongside the cell text, and that entry is two machine words per cell. For files with many short or empty cells, such as wide numeric exports, the index can take more memory than the text it describes. I want the per-cell bookkeeping to cost less while the reader behaves exactly as it does now. Records must hand out the same cell text, line numbers must stay right, and a record still open across a piece boundary must survive the trimming of records already handed out.

Today `CsvReader` buffers the cells of pending records in `bytes_` and describes each one with a `CellSpan` holding an offset and a size. `addCell` records `{bytes_.size(), text.size()}` and then appends the text, so every cell starts exactly where the previous one ended. Only `dropHandedOut` also writes to `bytes_`, erasing a prefix and shifting every offset to match. That makes the offset redundant, because it always equals the end of the cell before it. Half of each entry repeats information the neighbour already holds.

I will store only where each cell ends, in a vector of `std::size_t`, and derive the start with a small helper. The start is 0 for the first cell and otherwise the previous cell's end. I considered keeping offsets and deriving sizes from the next offset instead. That needs an extra sentinel for the last, still-growing cell. Storing ends avoids that, because `addCell` can push `bytes_.size()` right after appending. `next()` builds each `string_view` from the derived start and the stored end, and `endRecord` counts cells from the new vector's size.

`dropHandedOut` is where the edge cases sit. It used to compute `keptFrom` as the offset of `openRecordFirstCell_`, or `bytes_.size()` when no open cell existed. With ends, looking up the start of `openRecordFirstCell_` covers both cases. When it equals the vector size, the start is the last stored end, which is `bytes_.size()`. When the vector is empty, the start is 0, and `bytes_` should then be empty too. After erasing the handed-out ends, I subtract `keptFrom` from every remaining end. The first kept cell then starts at the implicit 0, which matches its shifted position. Empty cells have an end equal to their predecessor's and come out with size zero, as before. The header loses `CellSpan`, gains the helper declaration and swaps the member type. No public interface changes.

Tests should pin down that handed-out cell text is byte-identical, including empty cells at the start, middle and end of a record. They should also check a record whose cells span a piece boundary, so `dropHandedOut` runs while a record is open and the surviving cells still read correctly afterwards. Quoted cells with embedded line breaks should keep row numbers correct. CR LF endings and input with and without a final line break should still yield the same record count.